Today the FMI layer's result calls (result_setup, result_sample, result_flush, result_terminate) do nothing and cannot report failure, so a library cannot attach a result writer. Result generation needs to plug in at load time and report failures. Without it, the calls should still change nothing and answer fmi2OK.

At present the four result functions are empty void stubs. The header says these libraries carry no result writer, so whatever the FMI layer calls them with, nothing happens. I want a library that does carry result generation to be able to bind it at load time. I am choosing a single global pointer to a const table of four function pointers rather than per-Component hooks, because the binding belongs to the library and not to each instance. While the pointer is null, every wrapper returns fmi2OK, so libraries without a writer behave as before. The functions now return fmi2Status. The header contract is that a failure switches result generation off for that instance and answers fmi2Warning, and the bound implementation is what has to honour that.

Callers need some work too. fmiFreeModelInstance_ now calls result_terminate when resultData is set, so an instance freed without fmi2Terminate still writes what was sampled. integration_step takes forced samples on both sides of an event update, guarded by resultGeneration == 1. Other callers probably still ignore the return value, and that needs a look. Tests should pin down that the calls answer fmi2OK and have no effect while the pointer is null, that each bound hook is forwarded with its own arguments and its status returned, and that freeing without terminate reaches terminate.